Today `--json` creates or truncates the summary file before the test starts. A run that dies or is stopped part way leaves an empty or cut-off file where a previous good summary may have been. The path can also point inside a directory under test, so the tool writes into the very directory it is checking. The summary path should be checked up front without touching anything, refused with a clear usage error if it lies in a tested directory, and only ever replaced by a complete summary.

At present `main` calls `openJson`, which runs `fopen(path, "w")` before the self-test and the run. It does this only so an unwritable path is caught early. As a side effect the target is truncated at once and stays open through the whole run. At the end, `writeJsonReport` writes into that handle and `fclose` finishes it. Any failure in between leaves a half-written or empty file. Nothing stops the path from resolving into one of `opt.dirs`, so the summary can land among the files under test.

I am splitting this into two steps. Up front, a check opens nothing. It resolves the parent directory with `realpath`, requires `W_OK | X_OK` on it, and compares it against each resolved directory in `opt.dirs`. The match is either an exact equal or a prefix followed by "/", so `/data2` is not taken to be inside `/data`. A bare file name has "." as its parent, and "/x" has "/". Because symlinks are resolved, a link cannot hide the tested directory. Failure still returns `EXIT_USAGE`, now with a message from the check.

At the end, I write to a `mkstemp` file in the same directory, call `fsync`, and `rename` it over the target, so it is never partly written. Keeping the temporary file in the same directory means the rename stays on one filesystem. `mkstemp` creates the file as 0600, so I `chmod` it to 0644 first. On failure I unlink the temporary file. The `error` string has to be declared before the check, not at the guard.

Tests should cover several cases. A path inside a tested directory, and one with a missing parent, both give a usage exit and create no file. An existing summary stays untouched until the run finishes. The final file has mode 0644, and no `.logtest-run.json.*` files are left behind.